When a file with several hard links, or one whose owner this process cannot give, is saved, it is written in place, and the complete content of that save is kept only in `name.recovery` beside the name that was saved. If the save is cut short, opening the same file through another of its names sees nothing wrong. In a folder that takes no new file, such a save keeps no complete content at all. The complete content should be found through every name of the file, stale leftovers should not be offered, and a save with nowhere to keep it should be refused.

Today a save in place reserves room, writes the recovery file beside the target, writes over the file, cuts it to length, syncs it and removes the recovery file. `PlaceRecovery` reports `placed` false when the folder takes no new file, and the save then goes ahead without any copy. The cut-short check looks only at `RecoveryPathOf(path)` with an `lstat` for a regular file. For a file with links `p.prf` and `q.prf`, a save through `p.prf` that is killed midway leaves `p.prf.recovery`. Opening `q.prf` reads the half-written file without a word, and a later save through `q.prf` overwrites it and leaves the stale recovery behind.

The root problem is that the recovery is keyed by name, while what was cut short is the file itself. I cannot find a file's other names cheaply, and they may sit in folders I cannot write, so putting a recovery beside every name is not possible. I will key a second copy by identity instead: `DEV-INODE` in `RecoveryFolder()`, with a `DEV-INODE.saved` note beside it. The note records the old size and mtime, the new size, and the recovery path beside the saved name, so the note and the name's recovery file can be forgotten together. The entry is written first, so every name can reach it. The recovery beside the name remains for people who look next to the file. When that folder refuses new files, the identity entry alone carries the content. If neither place takes it, the save is refused before the file is touched.

Identity is less reliable than a name. Inode numbers are reused, and the file may be written by someone else after the crash. A save in place writes from the start and truncates last, so the file it leaves is no older than the noted mtime and its size lies between the smaller and the larger of the old and new sizes. Anything outside that range was written since. Where the file system records birth times, a file born after the note was written has taken a removed file's number. Such an entry is removed in `KeptContentOf` together with the recovery it notes, and the file is not reported as cut short. A save through any name must end with neither the entry nor the recovery, and `ForgetKeptContent` cleans both up. `replaced_` probably lets a rename-based save forget an entry belonging to the inode it replaces.

Copying the content into a shared folder means the copy should not be left readable by others. `PlaceCopy` writes a synced temporary, renames it into place, and gives it the file's owner, group and mode where this process may. The temporary and recovery names beside a target are not something anyone opens on purpose, so `IsSaveLeftover` lets callers, such as file pickers, probably skip them.

The cut-short module has to move over to `KeptContentOf`, `ForgetKeptContent` and a `KeptWhere` path for its messages. `FileToOpen` now takes a check that the kept content opens, and a refusal message is added for when it does not.

Tests set `QTX_RECOVERY_DIR` to a temporary folder. They should stop a save through `p.prf` at each step and check that opening `q.prf` offers the kept content. A save through either name must leave `Kept()` empty. An entry whose note no longer fits the file, whether it was resized or rewritten, must be dropped with its recovery. With `RefuseNewFilesBesideTargetForTesting`, the content should land only under the identity entry, and when that also fails the save should be refused with the file unchanged.